The header's preset box and vary-rate box have no parameter attachments, and they can fall out of step with the processor. A preset picked with the chevrons only takes effect once an asynchronous notification arrives, so the periodic refresh can put the box back to the old program first. Both boxes should reflect the processor, clicks should take effect when they are made, and a choice that arrives twice should apply its preset only once.

Right now the editor tracks the preset box with a lone `shownProgram` int. `stepPreset` sets the box with `sendNotificationAsync`, so `setCurrentProgram` only runs when the `onChange` lambda fires later. The refresh runs every 33 ms and may run in between, putting the box back to the program still running. The vary-rate box has the same bare setup: an `onChange` that stores into `vary.rateIndex`, and nothing that keeps the box in step afterwards. I want one small helper, `ChoiceMirror`, that both boxes share in place of the ad hoc int. `show()` puts the processor's value into its box. Each box's `onChange` goes through a named method, `takePresetChoice` or `takeVaryRateChoice`.

`stepPreset` then sets the box without notification and calls `takePresetChoice` directly, so a click takes effect when it is made. `takePresetChoice` skips `setCurrentProgram` when the chosen program is already current, so a choice that reaches it twice does not reapply its preset. After either take, the mirror shows whatever the processor actually holds. `timerCallback` probably needs to go through the mirrors too, which still needs a look. The tests should pin down that a chevron click changes the program at once, that a refresh between the click and the event loop does not undo it, and where the header controls sit at the design size for every program.